Installations are currently recognized by the device and inode of their folder, recorded when the installer runs. That identity breaks when the game is copied to another disk or when its folder becomes an empty mount point for a disk that is not connected. The uninstaller then cannot tell the game apart from some other folder. An installation should carry its own lasting mark: made once, kept by every later run and by a run that is taken back, and given to records left by the previous build. The record must also note which entries the package itself made as links.

Today the record writer takes the folder's device and inode through `Identify` and writes them on an `identity` line. The build before skips that line. A reinstall overwrites it, and a discarded run restores the old value. That holds only while the folder keeps its inode. Copying it to another disk gives every file a new inode. An empty directory sitting where a disconnected disk would mount has an identity of its own that has nothing to do with the game. The missing-folder cases need to treat "moved on its disk", "moved to another disk", "link to a disk not connected" and "mount point of a disk not connected" the same way, and finish the uninstall wherever the game now is. Device and inode cannot support that.

What I want is a mark that belongs to the installation itself. It is generated when the record is first begun, and `RecordWriter::Mark()` hands it back so it can probably be placed with the game's files and compared later. The mark goes on a `mark` line of its own, and the build before passes over that line just as it passed over `identity`. A second `Begin` on the same folder must give back the same mark rather than mint a new one. `Discard` must leave the mark untouched. A writer begun on a different folder must get a different mark.

I don't want to carry the old identity line forward as a fallback next to the mark. It is exactly the data that misleads when the disk changes, so a record that carries only `identity 12 345` reads as having no mark. Such a record then has to be upgraded: the next `Begin` into that folder gives it a fresh mark, and that mark survives even if the run is then discarded. That way one run of the new build is enough, with no separate migration step. The entries already in the record must stay exactly as they were.

Malformed marks need the same care. A line like `mark 0123`, or a mark of the right length made of characters outside its alphabet, must read as no mark, while the rest of the record still reads. Otherwise a damaged record could be matched against a foreign folder. Keeping `IsInstallationMark` as the single check, used both on what `Mark()` produces and on what is read back, keeps those two sides agreeing.

Links are the second gap. An extraction can create a symlink, such as `dd`, and then files reached through it. The uninstaller has to tell a link the package made from a link or mount the user put in place of a subfolder; the latter must never be removed or followed. So `Add` gains a flag, and such entries are written as `link dd` instead of `made dd`. `Owned()` exposes a `link` field on each entry. The build before wrote these entries as plain `made` lines, so an older record simply has none marked as links.

The tests should pin down several things. The mark must be valid, identical across runs and across a discard, and distinct between installations. Old or malformed lines must read as no mark while the `made a` entry still reads. An older record must be upgraded by its next run with its entries kept. The link entry must appear in the file as `\nlink dd\nmade dd/x.txt\n`, read back with `link` set only on `dd`, and `Text()` must reproduce the file byte for byte.